When the editor is opened at a draw scale, the web view's frame grows by that scale but the page still lays out at scale 1. So the page does not fill the enlarged editor as it does at scale 1. From macOS 11 the page should be zoomed by the scale too. The bridge's Foundation shim has no way to ask the system version, and tests need to be able to set it.

SetWebViewBounds already multiplies the rectangle by the scale before calling setFrame, but it never touches the page zoom. The page keeps laying out at the enlarged pixel size and does not fill the frame as it would at scale 1. Page zoom should only be applied from macOS 11, and the header for the Foundation services (objects, JSON, NSLog) has no version query. I am adding an NSOperatingSystemVersion struct with major, minor and patch fields, plus IsOperatingSystemAtLeastVersion to mirror NSProcessInfo. SetWebViewBounds can then call setPageZoom(s) only when the check for {11,0,0} passes.

The check compares the version fields lexicographically as a tuple. That way 10.15.7 counts as older than 11.0.0 and 13.4.1 as newer. The stored version defaults to 11.0.0 and sits behind a mutex, like the log sink. A setter lets tests pick the system, and a scoped helper should restore 11.0.0 afterwards. The test should pin down several cases: the frame equals the editor size times the scale, the zoom equals the scale on 11 and 13, the zoom stays 1.0 on 10.15.7, and scale 1 gives zoom 1.